The static load case grid still runs its own refill after every transaction of the load-case table, and its own handling of unit switches. It has a private copy of the bookkeeping: selected load cases, the load case made current, and the row being typed. Every record grid now gets this from the shared record-grid base, and the floor-name grid already relies on it. The copies can drift apart, so an undo/redo or a unit switch in this dialog may not behave like the other grids. I want the load case grid to behave the same way, with only its own rules kept on top.

Today `CCMLoadCaseGrid::Rebuild` does all of its replay work by hand. It:
- saves the selected keys and the current key into `m_selChoice` and `m_rowChoice`;
- takes the typed row with `TakeTyped`, which copies the text of every column and notes which cells changed since the edit began;
- empties the grid with `DeleteAllRecords`;
- selects the surviving keys again and refills with `MakeItemEx`;
- puts the typed text back with `PutTyped`;
- works out where the cursor goes.

For the cursor it first tries the chosen key brought back by a redo, then the typed row, then the last load case when the row fell past the end, then the append row. Its `UnitChanged` override repeats the `TakeTyped`/`PutTyped` dance around the base call. All of this now exists in `CCmdRecordGrid`. `BeginReplay` calls `TakeChoices`, `ReplayEntry` lets both choices follow each update record, and `EndReplay` calls `ApplyReplay` and then `PutChoicesBack`. `FollowUnits` converts the typed cells and the parked edit into the new units before `UnitChanged`. Keeping a second copy here means two sets of rules for the same user actions.

I will follow what `CCmdPlanNameGrid` now does: override `ApplyReplay` and keep only what is specific to this grid. It first records whether the current cell sits on a load case, meaning `GetRowKey` of that row is nonzero. Then it rewrites the rows with `MakeItemEx(nullptr, -2, 0)` and `AdjustAppendRowNo`. Every row is written again because the No column shows each load case's number, not something the row can keep on its own.

When a new row is waiting to be written, it gets `ShowNewRowNumber` so its number matches where it falls among the load cases now. I could have kept the old override that sets the current cell by hand on the append row or typed row. But `ApplyReplay` runs inside the base's replay, and the base puts the choices back afterward. A cursor placed by me before that would be fighting the base.

The remaining cursor rule covers the case where the current cell was on a load case and is no longer valid after the rewrite. The cursor then moves to `std::min(row, last)`. Here `last` is found by walking up from the final row past every row without a key, so it skips the append row and a new row, where Edit finds nothing. If no record row is left, the method leaves it. After moving it calls `SetToldRow(0)` and then `CheckCurrentRow`. Another record now stands in that row, so the dialog must be told even if the row number is the same.

Edge cases:
- If the cursor was on the append row or a new row, `had` is false and I leave the cell alone.
- If the current cell survives the rewrite, nothing moves.

The old code's special preference for the chosen key from a redo should now come from `PutChoicesBack`. That, and keeping the typed row across the fill, both need a check in the base rather than an assumption.

Around this, the header drops the `Rebuild` and `UnitChanged` declarations and the `CCmdKeyChoice.h` include, and declares the `ApplyReplay` override. The rules comment should say the No column is the load case's number and name `ApplyReplay` as the refill. `TakeTyped`, `PutTyped` and the `Typed` struct go away, and any caller of `Rebuild` in the dialog needs a look.

Tests should pin down the following:
- Deleting the last load case while it is current moves the cursor to the new last load case, never the append row, and the editors follow it.
- An undo and redo of an insert restores the selection and the current load case.
- A half-typed new row keeps its text and shows its updated number after another transaction.
- A unit switch converts the typed cells of a pending row, but not a cell still open in its editor.
- A cursor on the append row stays there through a replay.